Angle units and display formats cross the flat C interface as bare integers. Their meaning is spread across scattered literals and internal constants (0/1/2 for radians/degrees/grads, 0–10 for formats). Callers, shell code and tests should all use one named vocabulary published in the interface header, so the values cannot drift apart.

Today this test file builds its kDeg and kGrad aliases from qx::kDegrees and qx::kGrads, and one case passes qx::kRadians. The engine's angleToRadians and radiansToAngle switch on those same internal constants. Meanwhile the shell compares against bare 0, 1 and 2, both in the DDE trig-units mapping and in the graph sheet menus. The real contract is the integer passed through the C export, so the place to name these values is the C header, beside QX_INTERFACE_VERSION. An enum keeps the names usable from plain C and gives each value explicitly, so switching on them doesn't change behaviour.

Once the engine switches on the header names, the qx::k* constants probably have no users left, and the tests should follow rather than keep a second name for each value. Here I only re-point kDeg, kGrad and the radians argument. The expectations stay as they are: 180 degrees and 200 grads equal pi, radians pass through unchanged, and pi/2 reads as 90 degrees and 100 grads. That pins down that each name selects the same conversion as before. Any other file that still uses qx::kDegrees, qx::kGrads or qx::kRadians needs a look.